Importing a channel list that another channel editor has exported does not work today. These files share a common layout: columns named Location, Frequency, Duplex and Mode, plus others that differ from one version to the next, in any order, in any letter case, and sometimes with quoted fields. Such a header either goes unrecognised or gets taken for another program's layout because of its first column, and the import refuses the file. Users should be able to import these lists directly. Quoted fields that contain the separator or doubled quotes should still come through intact.

Header recognition today works only from the first nine characters of the header, upper-cased, checked against fixed prefixes. Coldharbour files start with "#", "FREQ" and "MO". A header whose first nine characters, upper-cased, are "FREQUENCY" marks Rookhaven. Only Plainsong is actually imported. Fields are read by position: CleanLine turns quotes, and separators inside quotes, into spaces, and GetField then splits on the separator. That suits our own fixed layout. It cannot handle a file whose columns move around, and it cannot keep a comma inside a quoted name such as "RH1, Weston" as part of that name.

For the common layout I want to recognise the header by its column names, not by prefix. In IdentifyHeader, once the separator is settled, I keep the upper-cased header split on that separator. I then treat the header as Common when all four of LOCATION, FREQUENCY, DUPLEX and MODE appear in it. That test has to come before the prefix checks. A header that begins with "Frequency" but also has Location and Duplex must not fall to Rookhaven or Coldharbour, and none of the other known headers has all four names. A header without Duplex should stay Unknown, so the match cannot be loose. One thing needs a look: a header written with spaces around the separators, like "Location ; Name ; ...", only yields bare column names if the header has already been normalised before it reaches IdentifyHeader. The comment calls it a normalised header line, so it probably has been, and a test will confirm it.

Reading the records needs a lookup by name and a proper field splitter. column() returns where a name sits, ignoring case, or -1 when the header has no such column. splitFields has to follow the same quote rules as CleanLine. I would rather not write a second loop that toggles inQuotes and risk the two drifting apart, so I move that walk into one shared template. A callback gets each character, whether it is a quote, and whether it is inside quotes (for a quote, after the toggle). CleanLine becomes a small visitor that builds its output string. splitFields ends a field at a separator outside quotes and drops the quote characters themselves. It treats a quote that reopens straight after one closed as a literal quote, which handles the doubled-quote escape without looking ahead. I also pull the decimal-mark conversion out of GetField into adaptDecimal. That lets a common-layout reader convert a frequency it found by column, and GetField keeps the same behaviour.

Some edge cases need care. An empty line gives one empty field. An empty quoted field "" gives an empty string and does not add a quote, because justClosed is false when the first quote opens. An unclosed quote runs to the end of the line and keeps its separators. Surrounding spaces are left in, since the fields are documented as untrimmed.

Elsewhere, typeName needs a "Common" case and the header's enum gets the new value. The importer has to branch on the type: it reads Common records through a separate reader that uses splitFields and column, and it keeps the positional path for Plainsong. It checks memory numbers for a Common file only when the user asks to use numbers. The header comment about which types are imported should say that Common is now imported too.

Tests should cover identification across both known column sets, the semicolon header with spaces, the reordered lower-case header that must not become Rookhaven, and the header without Duplex that stays Unknown. For splitFields they should cover embedded separators, doubled quotes, an empty quoted field, an unclosed quote and an empty line. The existing CleanLine cases must keep passing unchanged.